Paginating a large plain-text file is slower than it needs to be. For every line, the current loop converts text between code page and UTF-16 and measures characters through the device context. Each call takes the device's lock and repeats work already done for earlier lines. The screen map must stay exactly the same, because the layout draws screens from these starts and both must form the same lines. Pagination also still has to stop cleanly when a line cannot be measured. Only the cost should change, not the result.

Today ChunkFitter::Fit converts each chunk with AnsiToWide and then calls FitLine on the HDC for every line, passing the rest of the wide text. After each line it calls WideCountToByteCount on the remaining narrow text to advance bytePos by the line's consumed units. Both parts cost more than they should. FitLine on the context measures the line's characters with GetTextExtentExPointW, so it pays the device's lock once per line. The byte count re-decodes the tail of the chunk from bytePos for every line. That is probably quadratic in the worst case for a chunk of up to kChunkBytes. Around the loop, PaginateTextFile also builds a new std::vector of starts for each chunk and hands the starts to the job one call at a time.

The fix I want keeps the rule for fitting lines in one place. A TextMeasurer built on the context's font can report the same per-character advances without the lock. A LineFitter reset on the chunk's wide text sums those advances once and finds the line ends in one scan. Each Fit(position, atLineStart) is then a short search among the sums, starting from the previous line's fit. The header says it gives the same result as FitLine on the context. For text holding a surrogate it falls back to FitLine on the measurer, line by line. So the screen map stays exactly what the layout expects. I could instead cache the extents inside the existing FitLine call, but that still takes the lock per line and still re-walks each line's characters.

On the byte side, DecodedText decodes the chunk once and keeps a table of byte counts for each wide prefix. ByteCount(widePos) then replaces the running WideCountToByteCount sum with a constant-time lookup. I set bytePos absolutely from the new widePos rather than adding to it, which removes any chance of drift between the two positions. A count that ends between the two halves of a surrogate pair counts the whole character, as the old function did, so a carried tail still begins on a character boundary.

ChunkFitter then holds the measurer, the fitter and the decoded text, and drops dc_, job_ and width_. The width and ignoreLineBreaks go into the LineFitter when it is built, and the measurer must be declared before the fitter so it is constructed first. The storage in DecodedText and LineFitter is reused from chunk to chunk. In PaginateTextFile the starts vector moves out of the loop and is cleared for each chunk. The job now takes a whole span at once through addScreenStarts, and the first and last starts are passed as one-element spans. I still need to check every implementer of that job callback for the change from addScreenStart.

The edge cases are the ones the old loop already handled. If the measurer is not valid, line.measured is false and Fit returns -1, which still ends as Cancelled. A line that reaches the window's end in a non-final chunk still breaks, so its bytes are carried into the next chunk. When the text is all one-byte characters, DecodedText leaves its table empty and ByteCount returns the wide count itself. Runs of NULs, words longer than a line, the three line-end forms, lone surrogates, and widths of zero, negative or very large values must all behave as before.

The test compares LineFitter, and FitLine on a TextMeasurer, against FitLine on the context over random prose containing all of those cases. It covers several font heights, both settings of ignoreLineBreaks and several widths. It checks every LineFit field at the positions a pagination reaches, and at positions taken in any order. DecodedText::ByteCount should be pinned to WideCountToByteCount for every prefix, including mixed multi-byte and invalid byte input.